When an RCP or G36 song file is truncated, the reader says nothing about it. If the file ends before all the tracks its header counts, or ends partway through a track's header, loading quietly stops at the last whole track. The song looks complete, and a conversion to MIDI reports success with no sign that tracks are missing. A cut file should still load with whatever tracks it holds. The user should also be told the file is cut short and that the remaining tracks are left out, and a conversion of such a file should be marked incomplete. Old files whose header leaves the track count at 0, so that a default count applies, must stay silent.

Today `ReadTrackList` loops over `count` tracks. It tries to read each track header with `file.ReadAt`, and when that fails it simply breaks out of the loop, returning as though the list ended naturally. Both `ReadRcpSong` and `ReadG36Song` compute the count the same way. They take the header's own count (byte 486 for RCP, the 16-bit value at offset 520 for G36) or fall back to `defaultCount` when that field is 0. Because of that, the reader can't distinguish a file that was truncated from one that never claimed to have more tracks.

The fix depends on that distinction, so the callers must pass it in. I'll add a `counted` flag to `ReadTrackList`. It is true when the header field is nonzero and false when the default applies, and both callers pass it. A default count can ask for more tracks than an old file ever held, so in that case a short list is normal and stays silent. When the count is the file's own, a short read means the file was cut. I could instead compare file size against an expected size up front, but track bodies vary in length. The point where the header read fails is the only place that knows exactly where the file ends.

At that point there are two cases. If `file.Size()` is greater than `offset`, some bytes of the next header exist, so the file ends inside track i+1's header. The message gives how many bytes of `th.size()` it got and says the tracks from i+1 on are left out. Otherwise the file ends exactly at a track boundary, and the message says the header counts `count` tracks but the file holds `i`. Both messages go through `m.ShowLeftOut`. I expect that sets `m.leftOut` and lets the converter report the result as incomplete, but I still need to check that the converter honours it. Either way the function keeps the tracks already read and still returns success rather than 0. I'll also update the header comment to describe this behaviour.

For the test I'll build two-track RCP and G36 files by duplicating the first track. Then I'll cut each one at the size of the one-track file (an exact boundary) and at that size plus 10 (inside the second header). Each cut should load, produce exactly one notice with the expected prefix, set `leftOut` to 1, and convert successfully but marked incomplete. Whole two-track files and files with a 0 count in the header, under the `.r36` and `.g18` extensions, must load with no notice, `leftOut` 0, and a complete conversion.

I match only the start of the mid-header message, because the byte size of the track header differs between the two formats.